The compile checker disagrees with the real compiler in three places. From 3.13 on, "from .__future__ import x" is an ordinary relative import, but we still treat it as a future statement. That affects the "must occur at the beginning of the file" error, the future-name checks and the annotations mode. 3.12 ignores the dot and should keep doing so. A TypeVarTuple default written with a star ("*Ts = *tuple[int]") is wrongly rejected. A starred element in the subscript of a value-less annotated target ("x[*a]: int") is wrongly accepted. All three should match the compiler.

Today `is_future` only asks whether a statement is an ImportFrom whose module is "__future__". It never looks at `import_from.level`, so a relative import of a module with that name counts as a future statement. This one predicate feeds `check_future`, `future_annotations`, `last_future` and the misplaced-future check in `Codegen::statement`. A wrong answer there spreads into error messages, into the annotations mode passed to `visit_module`, and into the position later imports are compared against.

The compiler only changed this in 3.13, and the comment I plan to write says 3.12 ignores the level. So the predicate needs the version. I'll pass `version` into `is_future` and accept the statement when `version == 0 || level == 0`. I'm reading `version == 0` as 3.12 here, which is probably right given how the other branches use the number, but I should confirm it. Every caller already has `version` at hand, so threading it through `future_annotations` and `last_future` is mechanical, and `run_codegen`, `symbol_table` and `check` just pass it along. I could filter out relative imports at each call site instead, but then four places would have to repeat the rule. One predicate with the version keeps the rule in one spot. The symbol-table builder has its own copies of the test: the leading-future scan in `visit_module` and the misplaced-future error for version 2. Both need the same `level == 0` condition or the two passes will disagree.

In `type_params`, the default is currently checked with `expr(*dflt)` inside a Lambda frame. A starred default is legal only for a TypeVarTuple, where the star is unpacked, and `expr` on a bare Starred probably refuses it as an out-of-place star. So for a TypeVarTuple whose default is Starred, I'll check the Starred's operand instead. Every other case still checks the default as before. `seen_default` still depends on `dflt` itself, so the ordering rule about defaults after non-defaults stays the same.

For `ann_assign` with a Subscript target and no value, the slice is currently passed straight to `expr`. When the slice is a tuple, stars inside it are probably allowed as tuple unpacking. The compiler instead evaluates the elements of that tuple one at a time, as plain values, so a star there has nothing to unpack into. I'll add a helper, `ann_subscript`, that takes tuples apart element by element and hands everything else to `expr`. A Starred element then reaches `expr` alone and fails. The helper also descends into nested tuples. I need to check that this matches the compiler for nested cases like "x[(a, *b),]: int". The attribute case and the valued case are left as they are.

The edge cases to watch are these. An absolute "from __future__ import annotations" must behave the same under every version. A relative one must still count as future on 3.12 and must not count from 3.13 on. A relative __future__ import placed after ordinary code must only produce the "beginning of the file" error on 3.12. A docstring followed by a relative __future__ import must not switch on annotations mode under 3.13. From 3.13 on, a relative __future__ import in front of an absolute one ends the leading run, so the absolute one becomes misplaced.

Tests should cover each of those cases per version. They should also cover "def f[*Ts = *tuple[int]](): pass" being accepted, while a starred default on an ordinary TypeVar is still rejected. Finally, "x[*a]: int" and "x[b, *a]: int" should be rejected, "x[*a]: int = 1" should keep its current behaviour, and a plain tuple subscript without stars should still pass.